The test sources no longer follow the project's code style, so running the formatter over them produces a large diff. Several lines run past the column limit, for example long QRect and QVERIFY expressions and long push_back calls. Some lines put several statements on one line, such as the four-in-a-row put32(p, 0) calls used to write bounds fields. Trailing comments have hand-padded spacing. The wanted outcome is that the test files are already in the formatter's canonical layout, so that later changes to them contain only meaningful edits. Nothing the tests check should change.

In this test file, which builds region and polygon EMF records for stress tests, the code writes zero-filled bounds fields by calling put32 with 0 four times on one line. That happens in regionData, fillRegion, polygonFlood, and twice more inside the test slots that build large polyline or polygon payloads. A few expressions also run past the column limit. One is the QRect built from mf::Edges in unionOneByOne. Another is the push_back of four random coordinates in the region comparison test. Two trailing comments on the inkIn checks are padded with extra spaces so they line up in a column. Everything else in the file already matches the formatter's output.

These lines drift because they were written by hand. The formatter puts one statement per line and wraps at its column limit. The other test files show the same wrapping: a long assignment breaks after the equals sign, a long boolean breaks before the && or || operator, and a long function signature breaks after a comma. So I will apply the formatter's output everywhere instead of fixing this one file by eye. That keeps the result reproducible, and a later formatter run will be a no-op.

One alternative would be to wrap the four bounds writes in a helper, or to add a clang-format off region to keep them on one line. I am not doing that. Adding a helper changes code rather than layout and would need review as a behaviour change. Suppression comments scatter exceptions through the code and hide real drift. Four stacked put32(p, 0) lines are plain enough, and the comment "bounds" stays on the last of them in fillRegion, which still marks what the group means. Trailing comments are realigned to one space, as the formatter does, rather than kept in a column.

The things I need to be careful about are semantic. Every split must keep the same tokens in the same order. The byte layout of each record depends on the order of the put32 and put16 calls, and that order is unchanged here. The region += line and the rects.push_back line are only wrapped inside their loop bodies. They have no braces, and each is still a single statement, so the if and for still govern exactly what they did before. The inkIn checks keep their constants (1 and 0) and their QRect arguments exactly as they were.

The other test files get the same treatment at the same time. That includes the file with the differingSamples helper, the metafile detection and size tests, and the end-to-end test class, whose inline one-line member function shown expands into a brace block. I still need to check that the formatter configuration actually in use in the repository is the one that produces these breaks. If it is not, the files would keep churning between runs.

No new test is needed, because no behaviour changes. What matters is that the full test suite still builds and passes with identical results. Running the formatter once more afterwards should report no changes, which shows the files are now stable under the project's style.